Redaction can only check a line against one compiled set of secrets at a time. When secrets come from several independently built sets, such as a few short tokens and a long phone number, a line has to be hidden set by set. Matches from different sets then get masked separately instead of as one span. I want one pass that reads a line against several sets at once. Overlapping, touching or nested hits from different sets should collapse into a single "***", and hits that are apart should stay separate. Short and long secrets must be caught wherever they start in the line.

Today a `SecretAutomaton` is built from a `QStringList` of texts, and the existing tests push hundreds of known secrets through redaction. Rebuilding one large automaton whenever a group of secrets changes is wasteful. So the matcher should hold several shared, immutable automata and scan a line once against all of them. I plan to pass them in as a collection of `std::shared_ptr<const SecretAutomaton>`, so the same automaton can be reused by several matchers without copying. The test therefore needs `<memory>` for `std::make_shared` and the matcher's own header.

The hard part is combining results. Each automaton reports its own hit ranges, and these must be merged before masking. If they are not, two overlapping secrets come out as "***" followed by leftover characters or a doubled mask. The merge rule is that runs that overlap or are directly adjacent join, and a run fully inside another is absorbed. A single space between hits keeps them as two masks. I also suspect the scan reads the line in fixed-size steps, so match position relative to that stepping matters.

The test should pin these cases down. A six-unit and an eleven-unit secret, each preceded by zero to seven filler characters, cover every alignment. The short one sits at the very end of the line, so the last partial step is read. The long one is followed by trailing text, so the mask does not swallow what follows. Four further rows use two different automata to check merging: overlapping ("abcdefgh"/"efghijkl"), touching, one inside the other, and apart. The first three expect "x***x"; "apart" expects "*** ***".